The Peek dialog's address field handles only plain decimal digits. Anything it cannot read as an address from 0 to 0xFFFF resets the field to 0, so a hexadecimal address gets wiped partway through typing. Users should be able to enter the address in hexadecimal as well, and decimal entry should keep working as it does now. Pressing Done with an address that does not read should not quietly close the dialog. The same applies to the other dialogs with number fields.

Right now AddressChanged passes the text to ReadDigitField and accepts the result only if it lies between 0 and 0xFFFF. In that case it shows the byte there. For any other text it puts "0" back in the field and shows the byte at 0. That reset fires on every change, so hex text probably never gets past its first keystroke. Done just accepts. I want one shared reading of a field change that every dialog can use. It should sort each change into three cases: a decimal value in range, out of range, or still pending because the text is not a plain digit string. The Poke, register-load and memory-range dialogs need the same switch, so this can't stay Peek-specific.

In Peek, a value still shows its byte. Out of range still sets "0" and shows byte 0, so decimal users see no difference. For pending text I parse it with ParseNumberInput, limited to 0xFFFF. If that works I show the byte; if not, I clear decimal_ and hex_ so a half-typed address never shows a stale byte. I leave the text untouched. Done goes through ConfirmNumberField with the label "Address" and closes only if the field confirms.

Tests should cover several cases:
- a decimal address in range shows its byte;
- a decimal above 65535 snaps back to "0";
- a partial hex entry keeps its text and blanks both displays;
- a complete hex address shows its byte;
- Done with text that does not read leaves the dialog open.